The codec tests split one behaviour across three small test functions: every byte round-trips, Western text is stored as Windows-1252, and text with a character that has no byte is refused. The file also pulls in a message-box header that the codec tests do not need. I want the codec expectations gathered into one coherent test. The coverage must stay exactly the same.

Right now CodecTest has three slots. everyByteSurvivesARoundTrip checks that every byte from 1 to 255 survives fromStored then toStored. westernTextIsStoredAsWindows1252 checks the euro sign, the curly quotes, the é and ö mappings, and that reading stops at an embedded NUL. textWithoutAByteIsRefused checks that "Ab\u65e5c" fails, reports bad index 2 and leaves out untouched. These are really one contract of the stored encoding, so I am folding them into a single slot, westernTextIsStoredAsWindows1252AndOtherTextRefused. It shares one std::string out, declared before the loop.

Because out is reused, I have to reset it to "unchanged" before the refusal case. Otherwise the check that it is left alone would pass or fail based on leftovers from the earlier assertions. A short comment should explain why it is reset. The message-box include can probably go, since nothing in this part uses QMessageBox. However, the header comment still mentions the message box's default button, so I need to check whether a later test still needs that include before removing it. Each assertion should stay word for word, so the test still pins down round-trips for all bytes, the exact Windows-1252 bytes, NUL termination, and the refusal index together with the untouched output.